The main window record does far more than manage its own window. When it is destroyed it also ends the whole program: it starts the exit notice, releases speech, removes the tray icon, leaves the clipboard chain, drops the capture hotkey, closes the notification thread, releases the dictionary and posts quit. The desktop modules also act on a global main-window handle rather than the window they are given. Window code, program lifetime and desktop services are therefore hard to read and change apart. The window should own only its controls and their teardown. Enter-to-click should live with the panels that use it.

Right now `DictionaryWindow::TearDown` is WM_DESTROY's whole job, and it runs in a fixed order. It calls `StartExitNotification` and `ReleaseSpeech`. It destroys each tab's search box and article view, then frees `richEditModule_`. After that it calls `RemoveTrayIcon`, `LeaveClipboardViewerChain`, `UnregisterCaptureHotkey` and `CloseNotificationThread`, releases the dictionary and calls `PostQuitMessage(0)`. That is why this file includes the hotkey capture, speech, tray icon and usage notification headers. The window record ends up tied to every desktop service.

I'll narrow the method to what only the window can do. I'm renaming it `DestroyControls`, because a rename makes every caller visible. It destroys the panels' rich edit controls before freeing the library, and it keeps that order. The other steps move to whoever handles the program's end, probably the window procedure's WM_DESTROY branch. There they must keep their relative order, and the controls still have to go before anything that outlives them. I'll check that the new home still releases the dictionary and still posts quit. Dropping either is easy when code moves.

Alongside this, the capture functions (`RegisterCaptureHotkey`, `LeaveClipboardViewerChain`, `HandleClipboardChange` and the rest) now take the window as a parameter instead of reading a global. The speech calls take an owner for their messages. Every call site has to pass the handle. `ClickOnEnter` and its subclass procedure sit in the speech source today, though they are a button behaviour of the panel. They belong in this file's anonymous namespace, which also lets the speech source drop its commctrl include. I'll confirm this file still gets the subclassing declarations, which it probably does for the tab control. I'm also adding `ShownTab`. It wraps `SelectedDirection` and returns a pointer to the tab, or null when no tab is selected, so callers stop repeating that lookup.

A test should pin down that `ShownTab` is null when the tab control reports no selection. It should also check that the pointer matches `Tab(direction)` when a tab is selected. For Enter, a held key must produce one click, since a repeated WM_KEYDOWN has bit 30 set and is ignored. The subclass must be removed on WM_NCDESTROY. For shutdown, a check that the rich edit controls are gone before the library is freed guards the one ordering this file still owns.